In the find-in-files results, each matched line is shown with its leading spaces and tabs. In indented code this wastes the limited width on whitespace and can push the match off to the side. The shown line should start at its first real character, with the match still visible.

Right now shownLine takes the raw line and the match column. If the line fits within kLongestShownLine, it returns the line unchanged. Otherwise it cuts a window whose start is clamped from column minus a third of the limit. Leading indentation therefore counts against that limit and shows up as blank space in the results. For deeply indented code, that is most of what the reader sees. I will strip leading spaces and tabs before any of this runs, and shift column back by the same amount so the window still starts a third of the limit before the match.

The stripping has to stop at the column. A match that itself starts in the whitespace, such as a search for a tab or for spaces, must not have its start cut away. Column must also never go negative. Bounding by both column and line.size() covers both cases. A test should check that an indented short line comes back without its indent. It should also check that a long indented line still contains the match, and that a match beginning inside the indent keeps its start.